After an install downloads and stages its artifacts, the placed generation is checked by hashing every file again, even though the download already hashed those same bytes as they arrived. Large installs pay for that second full read. The check should reuse what the install itself staged and hashed, and fall back to a full hash for anything it cannot vouch for.

Today `download_artifacts` takes the source, staging directory, fs, the list of artifacts and options, plus a worker count that defaults to `kDownloadWorkers`. Each worker calls `stage_artifact_file`, which streams the bytes in and commits the part file. Nothing comes back about what was written, so `scan_placed_generation` can only hash every placed file in parallel. The fix is to let the download phase record, per artifact, the identity of each file it wrote and flushed. The scan then skips a file only when the identity it finds for that artifact matches the recorded one. That keeps verification tied to the actual file on disk, not to a name. I thread an optional `StagedIdentities*` through `download_artifacts` into `stage_artifact_file`. The `InstallTransaction` owns the record.

The new pointer defaults to null and goes before `workers`. Callers that pass only the first five arguments keep their behaviour, but any call that passes a worker count positionally has to move it, so those call sites still need a look. A null pointer, or a handle that cannot report an identity, must mean nothing is recorded and that file gets fully hashed. Several workers write at once, so the record probably has to be safe for concurrent use. Tests should pin down three things. Downloaded files are recorded. A file replaced after staging is still hashed and caught as a mismatch. A null pointer changes nothing.